Kite2000QR has no way to report its version from the command line. Also, `--help` only works once the Qt application has started, so it fails on a machine with no display, such as a headless build box or an SSH session. I want `--version` to print the program name, its version and what it emulates. Both `--help` and `--version` should answer and exit without needing a display.

Today main constructs QApplication first and only then copies argv into a vector and runs ui_parse_args. When options.help is set it prints ui_usage_text. Because QApplication is already constructed by then, asking for help with no display probably fails before anything is printed. The parser itself needs to learn `--version` and set a version flag, with ui_version_text built on kProgramVersion. Those pieces sit outside this file, next to the usage text, which also gains a `--version` line.

In main I parse once before QApplication. If that parse succeeds and asks for help or version, I print the text and return 0. If that early parse fails, I don't report an error, because the command line may hold Qt's own options such as `-platform`, which our parser calls unknown. So I keep the second parse after QApplication has removed those options. Its help/version branch must also cover version, for the case where Qt options made the first parse fail. That means reusing args with assign rather than declaring it twice. Tests should pin that `--version` parses and sets the flag, and that the version text contains kProgramVersion.